Several table test fixtures built on the shared TableTest base each repeat the same four-line sequence to create a table through an exclusive cursor. The duplication should go, with table creation available from the base fixture, so tests stay shorter and consistent.

Right now each derived fixture (CursorBlobTest, RecordWriterTest, TableStreamTest, TableSwapTest, CursorModelTest) builds its own TDataCursor on *directory_. It sets the table name, marks the cursor Exclusive, and calls CreateTable with the options, fields, index array and secondary index count. The block is identical except for the name and arguments. The natural home for it is TableTest, which already owns directory_ and offers OpenCursor. So I'll add a protected member there that takes exactly the arguments TDataCursor::CreateTable takes, plus the name. The creator cursor is scoped to the helper, so it is destroyed before the fixture opens its own cursor. That ends the creator's life earlier than the current local variable does, which stays alive while the fixture opens its own cursor.

The helper's signature needs TTableCreateOptions, TFieldDefinition and TIndexDefinition plus kIndexSlotCount. So the base header must include the table-creation header along with array and vector. Passing the fields vector and the index array by value copies them. That is acceptable in tests and keeps call sites unchanged. No behaviour changes, so the existing tests in each fixture are the check.